Joining a character field against a numeric field gives wrong results when the character field's table is large enough to be looked up by index. The join should match values the way SQLite's type conversion would, whichever order the tables appear in the FROM clause. A plain filter comparing a character field to a number literal should also keep working.

The project runs SQL over DBF files. When one side of a join is large, the planner apparently looks it up by an index on the join field instead of scanning it. With a character column such as CODE compared to a numeric column such as NUM, the index lookup probably uses the raw key as it comes from the other side. A number like 5 then never matches the stored text "5", or it matches under different rules than SQLite uses. With a scan, SQLite itself does the comparison and applies its affinity rules, so the result depends on which path the planner takes. I still need to confirm exactly where the lookup key is built. The fix is to convert the probe value the way SQLite would before the index lookup, or to skip the index when the column types differ. I prefer converting, because it keeps the fast path.

For the test I will create a codes table with 200 rows, which is probably enough to trigger the indexed path, and a small counts table with NUM values 12 and 5. The same join will run with the tables listed in both FROM orders, and both must return n5|50 then n12|120. A single-table filter, CODE = 5, must still return n5.